The program folder is seeded only from the resources directory. The workbook template is produced by the build and lives in the build tree, so it never reaches the program folder. Seeding should also copy build-generated files when such a folder exists, so the template is available at runtime.

Right now seedProgramFolder takes resourcesFolder() as its source and programFolder() as its destination. It walks every file under the source, subdirectories included, copies each one into the matching target path, and then makes the copy writable by the owner. Files the build generates are written to the build tree, not to VT_RESOURCES_DIR, so the walk never finds them. That is why the workbook template is missing. The template generator also needs a plain Application that ignores the environment switches, so CreateApplication gets split around createApplicationForFiles, and that part lives elsewhere.

Rather than copying the template into the resources directory at build time, I'll move the walk-and-copy loop into a static seedFrom(src, dst) and call it once for resources and once for VT_GENERATED_DIR. The second call is guarded by #ifdef, and at runtime by a check that the path is a directory, so builds without generation, or with the directory missing, behave as before. The existing skip-or-copy check applies to both passes, so when a file exists in both places, the resources copy, seeded first, probably wins. The build files need to define VT_GENERATED_DIR. A test should confirm that the template lands in the program folder and is writable.